The print benchmarks' shared header still offers a resident-memory reading that no benchmark reports any more. Only the peak figure is reported. The unused reading, its POSIX include and the header comment that promises it should go, so the header states only what the benchmarks actually measure.

Besides the peak reading, the header has a helper, ResidentMegabytes. It reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). That call is the only reason for including <unistd.h>. The opening comment still says the job reports "resident and peak memory". I'm tidying away unused functions in several places, and this helper looks like one of them. Before deleting it I still need to grep the benchmark sources and confirm that nothing calls it.

Deleting is better than keeping it around just in case. A stale helper means an extra platform include and a comment that overstates what gets measured. <fstream> stays, because PeakMegabytes probably still reads a /proc file for VmHWM. I'll also reword the header comment to mention peak memory only. No test covers this. The check is that the benchmarks still build without <unistd.h> and that their peak-memory output is unchanged.